The viewer's fade-in shows one alpha step per timer tick, so its pace depends on how fast ticks arrive. On a slow or busy machine the fade drags on and can stop short of full opacity. The search for a page's document window also polls at a fixed short interval forever, waking the process hundreds of times a minute when the window never appears. The fade should follow real elapsed time and always finish, and the search should back off to rare checks without ever giving up.

The fade probably advances an index into its alpha table each time its timer fires. The table has 85 steps and ends at 253. Timer messages come late or coalesce under load, so the animation's length depends on the machine and can stop before the last step. The document-window search probably re-arms a 100 ms timer on every miss, which comes to about 600 wake-ups a minute for a page that never gets one. I want both decisions to be pure functions I can test without a window or a timer.

For the fade, the step is elapsed milliseconds halved and clamped to the last index: 15 ms gives step 7, 167 gives 83, and 168 or more gives 84. A tick then draws whatever step is due, and any late tick lands on the end. The input can reach the top of the unsigned range, which only the clamp has to handle. I prefer this to counting ticks with a larger stride, because that would still depend on tick rate.

For the filter, the first 31 looks (tries 0 through 30) stay at 100 ms so a normal page is caught quickly. After that the delay doubles: 200, 400, up to 6400 at try 36. From try 37 it holds at 10000 ms. The doubling must not shift by the raw try count, because a try count of a million must still give 10 s. The tests pin these boundaries, the end of the fade and its saturation, and that the first minute stays under 45 wake-ups. The timer code in the viewer then has to call these functions, and that still needs a look.